The engine measures how long the link has been silent with its own wall clock, restarted on every serial read and HID report. That ties the engine's logic to real time and makes silence awkward to test. The silence should be measured by the caller's clock instead. The threshold for telling a lift's end early should also be tightened.

Right now Motore_misura keeps a QElapsedTimer, ultimo_record_. It starts it in Inizia_acquisizione and restarts it in Blocco_seriale and Report_hid. Secondi_senza_record turns it into seconds, and only while an acquisition is running. So the engine reads the wall clock, even though Silenzio already takes the seconds from outside. I would rather the engine only count what it receives. I replace the timer with a plain counter of reads and reports, bumped where the restarts were, and expose it as Letture().

The caller, probably Frm_cmd's Sorveglia_silenzio, keeps the last count it saw and its own QElapsedTimer. It restarts that timer whenever the count moves. Both must be seeded when start turns on, so a stale count doesn't read as fresh data. Secondi_senza_record then goes away, along with the QElapsedTimer include in the engine header. I also lower Silenzio_fine_alzata_s from 0.2 to 0.15. The fine_alzata_anticipata test then needs its "shorter" silence dropped from 0.15 to 0.1, and its comment brought in line, so it still pins down that only the threshold ends a lift early.